Building a world from an import walks the finished sector tree several times after conversion. One walk computes the world's bounding box, one sets each sector's box, and one builds the sector meshes. For large imports these repeated passes over every sector are wasted work. The build should produce the same boxes and meshes with fewer walks.

Today nhssplit_BuildWorldFromImport converts the build tree with nhsworld_ConvertBuildTree. It then calls baworld_ComputeBoundingBox to fill world->boundingBox, baworld_SetSectorBoxes to cut each atomic sector's cell from that box by the planes' values, and baworld_BuildSectorMeshes. That is three tree walks after the conversion walk. The conversion already visits every leaf in order, so it can grow the world's box as it goes, and I will pass &world->boundingBox into it. The union has to match what the world's walk gives. That includes the edge cases: an empty leaf's own box still counts, and the union starts at the first sector, so a -0 coordinate is kept.

The box step and the mesh step can then share one walk through the new baworld_SetSectorBoxesAndBuildMeshes. It needs the world box to be final first, which the conversion now guarantees. Its failure path keeps baworld_Destroy and returns nullptr, as before. Tests should pin down that the grown box equals the box the world's walk gives. They should also pin down that the combined walk gives the same cells and meshes as the two separate walks.